Today an upgrade file counts as a program as soon as it starts with "\x7fELF" or "#!", so a truncated or broken file can replace "Main.exe". A power cut during an upgrade also leaves stray copy and temporary files in the program root. File sizes are held in an int. The upgrade should accept only whole, startable programs, clean up after an interrupted upgrade, and show large sizes correctly.

Right now IsProgramImage only looks at the first bytes, so a cut-off ELF, or a script whose interpreter line names nothing usable, passes and gets installed over "Main.exe". I am tightening the header contract. An ELF counts only when its header, program headers, loadable segments and section header table all lie inside the file. A script counts only when its "#!" line names an absolute interpreter path that exists and can be executed. The implementation leaves the upgrade file, so the new checks go elsewhere. InstallUpgradeFile stays as it is and still reports NotAProgram.

For power loss, InstallUpgradeFile deletes kUpgradeCopy only when it finishes. I am adding RemoveUpgradeLeftovers(boardFlag) for the next start to call. It deletes the copy, then calls fs::removeDurableTemporary on both the copy and "Main.exe", and it leaves "Main.exe" itself alone. The power-cut test should check that after cleanup the program root holds only "Main.exe" and the settings files. FormatFileSize moves to long long, with "%lldB" for small sizes.